Today the transport reuses a kept libcurl connection for every exchange, sends included. A stale pooled connection can make a non-idempotent request, such as a document send, reach the server twice or fail ambiguously. A send should go over a new connection. Queries should keep reusing the existing one.

In Trocar, the handle is kept between exchanges, and once CURLOPT_URL is set libcurl reuses any matching live connection for every request. That works for status checks and receipt queries. It is risky for a send, because a connection the server has silently closed can turn into a retry or an unclear outcome. The caller already knows which requests are harmless to repeat. So I'm threading a Repetivel flag from TDFeSSL::Enviar onto the HTTP class, defaulting to false. In Trocar I set CURLOPT_FRESH_CONNECT to 0 when the request is repeatable and 1 otherwise, and I chain it into the same failure check as the URL option so a setopt error reports through the existing Falhar path.

I'm not setting FORBID_REUSE, because the fresh connection made by a send should stay open for the receipt queries that follow. The option has to be set on every exchange, since the handle persists and would otherwise keep the previous value. Clear() runs before Enviar assigns the flag, so it cannot reset it. Callers that make queries have to pass true. Tests should pin two things: a send always opens a new connection, and a query after it reuses that same connection.